Today the driver sends a request message even when its body is larger than the largest request the server announced. The server then refuses the message and drops the whole session. Oversized requests should be caught before sending and reported as a clear driver error that gives both sizes. When the server announces no limit, nothing should change. The loop that answers the database's requests for client files and deferred values should also be callable from other request paths, not only from plain SQL execution.

At present, executeSQLRequest works out nBody for the parcels and builds the message with no comparison against the connection's M_uMaxRequestSizeInBytes. An oversized request reaches the server, and the server ends the session. I want a small free function in this header that takes the connection and nBody. It returns an empty Error when the limit is 0 or when nBody is no greater than the limit. Otherwise it returns a driver error built with makeDriverError that states both byte counts and says the message was not sent. I am putting this in a shared helper instead of an inline test in executeSQLRequest because other senders, probably batch segments, need the same check. In executeSQLRequest the check goes right after nBody is complete and before the MessageBuilder is created. That way nothing partial is ever built or sent.

The elicit loop in executeSQLRequest also moves into a function declared here. It still checks the flavors in order, file requests and then data requests, and caps the rounds at elicitRoundLimit. It returns a connection error when there is one, updates aParcels and errFile through its reference parameters, and has the rows hold the reply's message. The caller calls it only when the first parcel is an elicit request, and only in that case clears bEndRequest.

Tests should pin down four cases: a body exactly at the limit is sent, one byte over is refused with nothing written, a limit of 0 never refuses, and the elicit handling gives the same results as it did before it moved.